When recording chords from the MIDI input thread, recordChordOn reads the sequence length directly from state the window thread owns. That is a cross-thread read of a non-atomic value, so input recording can judge "past the end" wrongly. The input thread should test its bounds against a length it can read safely, matching how it already gets other window-owned state.

recordChordOn can run on either the window thread or the input thread, and it already checks calledFromInput to decide how to store the events. Before that check, though, it compares the engine position against app.lengthTicks, and it compares each chord note's tick the same way. app.lengthTicks is plain window-thread state, so reading it from the input thread is a data race. The other window state the input thread needs (current track, all-tracks, mute mode, sequence exists) already reaches it through atomics in RecordState, filled by publishInputState. I'll add the length there, as inLengthTicks, defaulting to 2 * TICKS_PER_BAR, and publish it next to the rest.

In recordChordOn I'll compute `input` first and choose the length once: the published copy on the input thread, app.lengthTicks otherwise. I'll use that one value for both the early return and the per-note `at >= length` skip, so the two checks can't disagree. A relaxed load is enough because it is only a bound check. A length change becomes visible only on the next publish, which is acceptable.

A test should cover input-thread recording near the end of the sequence. Notes at or after the published length should be dropped and notes before it kept. It should also check that a length change takes effect once the window thread publishes it.